In ContextMenus::open, the cleanup for an open context menu is hard to follow. A reader cannot easily see that the menu must be freed exactly once, whether its Qt parent or the last shared holder releases it first. The intent should be explicit and local so nobody "simplifies" it into a double free.

Today open() builds the menu and makes a local QPointer<QMenu> guard. It then stores a shared_ptr in m_open whose deleter captures that guard and deletes guard.data(). If the parent has already destroyed the menu, the QPointer is null and the delete does nothing. Otherwise the last holder frees it. The logic is correct, but the guard sits loose in the function as if other code used it. Nothing says why the deleter doesn't simply delete its argument. An obvious "cleanup" to delete the raw pointer would free it twice when the parent goes first. Dropping the shared_ptr would break the aboutToHide path and the relayed work, which hold the menu past hide.

So I move the guard into an init-capture, tying its lifetime to the deleter alone, and add a comment stating the rule. Behaviour should not change, and nothing else probably needs touching. A test should cover two cases. First, destroy the menu's parent while a copy of the shared_ptr is still held, then release that copy: it should not crash. Second, check the normal path, where hiding the menu releases it and deletes it exactly once.